Every test that builds a window or command object repeats the same five-line setup: a temporary program folder, a manual clock, an immediate waiter, scripted message boxes, and an AppContext assembled from them. The system-printer test is one of many such copies. The repetition makes tests noisy and means any change to the context has to be made in every file. I want one shared way to get a ready test context, with each test keeping direct access to the folder, clock and waiter it uses.

Right now the system-printer test declares a TempProgramFolder, a ManualClock set to 3 December 2024 09:07, an ImmediateWaiter, and ScriptedMessageBoxes. It then builds a const AppContext from folder.paths() and those objects, with an empty port factory, and passes that context to frmAutoPrintGraf1 and to PrintCommands. The PrintCommands fixture, the Panel1 window test, the help test and the Graf1 test all repeat the same block. The fixtures also hold the objects as members, and declaration order matters because the context keeps references to them.

I'll put those pieces into one TestContext support type. It owns the folder, clock, waiter and boxes as public members, and a context member built from them. Its constructor optionally takes the start time, because the help and Graf1 tests use a default clock and the others fix one. This beats a fixture base class because the printer test and the help test are plain TEST functions, and other fixtures keep their own members. A test that wants a fake port, such as the panel test, no longer gets a port factory inside the shared context. It passes its own factory to Panel1 instead, which needs checking in that constructor.

In the printer test I'll keep a local folder reference bound to t.folder. That way the later code that finds the printed page in the folder keeps reading the same way. The only other edits are passing t.context to the page and to PrintCommands. The tests themselves pin down the behaviour: the same headings, waits and file names as before, now with less setup.